The composer engine tests build their own Composer and unpack its response in several separate places, each a little differently. The vary test and the cover test each keep their own lambda that checks the status and pulls out the graph. The random-salt check compares whole response bodies and never checks that the request succeeded. The odd-input cover case unpacks the result inline. I want every test that goes through the server path to do it the same way: confirm a 200 and compare only the graph. The tests should read as statements about graphs, and a failed request should be reported instead of slipping through.

Today the tests reach the server path in four places. TheSamePromptGivesTheSameGraphAndFreshADifferentOne builds a Composer and compares json(...body) of two fresh requests. It never looks at status, so two error bodies that differ would still pass the EXPECT_NE. VaryKeepsPaletteAndLayerTypesAndChangesTheRest has a vary lambda that checks for 200 and returns body["graph"]. TheCoverFormUsesThePaletteAndTheImage has a near-identical cover lambda. It also composes the weird request by hand, checks status, and indexes body["graph"] inside the expectDrawable call. It is the same three steps written four ways.

I'll add one file-level helper next to compose(). It takes a request object, runs it through a single Composer built from shippedLexicon() with a null second argument, expects status 200, and returns the "graph" member. The Composer can be a function-local static. Each test currently constructs an identical one, so sharing it changes nothing the tests observe, as long as compose is const and keeps no per-request state I depend on. That is worth confirming.

The random-salt assertion becomes a comparison of two helper results for promptRequest(prompt, true). It now compares graphs instead of bodies, which is what the comment ("two fresh requests differ") actually means, and a non-200 response now fails. The vary loop and the heavy-nebula "storm" case call the helper with promptRequest(..., true, true, last). The cover lambda shrinks to a one-line forward to the helper with coverRequest(steer, url, colours). I'm renaming its parameters to url and colours so they don't read as the outer palette variable. The weird request goes straight into the expectDrawable list.

Two smaller cleanups fit while I'm in here. In the prompt-table test, the palette is first converted into a vector of Rgb with *parseColor on every entry, and each expected name is turned into an Rgb through QColor's float channels. I'll keep the palette as the QJsonArray and parse inside the any_of predicate. The wanted hue is computed once per name by parsing QColor::fromString(name).name() with the same parseColor the palette goes through, so both sides take one path to Rgb and the 20-degree hueDistance and 0.05 chroma thresholds stay as they are. In ThePagesDescriptionDecidesNotTheEngine, the no-costs bound of 2 is checked through layerTypes(...).size() instead of reading the "layers" array directly. I need to confirm layerTypes yields one entry per layer and does not deduplicate. If it collapses repeats, the bound would quietly get looser.

One edge to watch is that the helper calls EXPECT_EQ from a non-test function. That is fine in gtest; the failure is attributed to the helper's line rather than the caller's, so I lose a little locality. It is no worse than the lambdas I'm replacing. If a request fails, the helper returns an empty graph object, and downstream expectations such as expectDrawable or palette equality will also fail, which is acceptable noise. Any other tests in the project that build their own Composer the same way probably deserve the same treatment later, but I'll leave them alone.

What the tests should pin down after this is unchanged in intent. Fresh requests through the server produce different graphs and return 200. Vary keeps the palette and layer types while motion changes. Cover requests, including malformed palette and image fields, yield drawable graphs. The page's cost description caps the layer count at 2. The palette-hue check must still catch a missing colour within 20 degrees.